The test theHistorySaysWhatBecameOfEachBatch builds its record entries with hard-coded Unix-style paths like "/p/a0". On platforms whose file system root isn't "/", those paths are malformed. The test should build paths that are valid on every platform it runs on.

Right now the entries lambda in theHistorySaysWhatBecameOfEachBatch takes no captures. It makes each RecordEntry with literal strings "/p/a%1" and "/p/b%1", filled in from the running size of the vector. Those literals take for granted a root of "/" and forward-slash separators. On Windows that is probably not an absolute path at all, and any code under test that normalizes or checks paths could act differently or fail. The test already has fileSystemRoot() and JoinPath, so I'll work out the parent directory once from those and join each a/b name onto it. That means the lambda has to capture by reference.

I keep the FileId values and the index-based naming as they are, so the semantics stay the same. Only the way paths are built changes. Other tests in the file that use "/p/..." literals probably need the same treatment, and I still need to check them. The test should keep asserting per-batch outcomes while running on every platform.